While an image job is running, its cache thread walks the compilation's directory tables and file entries. Right now nothing stops the caller from changing that same compilation mid-job: clearing it, adding or removing files and folders, creating directories, or re-running layout or header building. The result is a race on data the worker is reading. Any such change should be refused while an image job is running, and each refusal should report that a job is already running. Once the job ends, changes should work again. A burn that only streams an existing image file should not lock the compilation.

Today JobRunning() reports whether the current cache exists and has not ended. The mutators on TVornBurner do not consult it, though. ClearCompilation, AddFolder, RemoveFile, RemoveDir, CreateDir, LayoutCompilation and BuildImageHeader all act on the tables right away. An image job's cache thread reads those same directory and file entries, so a call from the main thread during a job can free or reshuffle memory the worker is walking. A caller is free to make such calls, for example in response to UI events while the job is pumping messages.

I want one gate, CompilationInUse(), that each of these entry points checks first. It returns true only when the running job actually reads the compilation. When it returns true it emits msg::JobAlreadyRunning through DebugMessage. Routing the refusal through the message channel matches what already happens when a second job is refused, so callers see a consistent signal. Testing JobRunning() alone would be wrong: a burn streams an image file and never touches the tables, and locking the compilation during a long burn would be an unnecessary restriction. So I track whether the started job reads the compilation in a flag, FJobReadsCompilation, set by the image-building path and not by the burn path. Where exactly each start path sets or clears it still needs a careful look. Each mutator returns its failure value: false for the bool calls and nullptr for CreateDir.

The test pins the contract down. It prepares a compilation with a sparse 64 MiB file in a subdirectory and starts CreateImageFile. It then tries all seven mutators and expects each to fail. FileCount and the FindDir("\\sub") pointer must be unchanged, and exactly seven JobAlreadyRunning messages must be recorded under MessagesMutex, one per refusal. After WaitEnd, it also waits until JobRunning() turns false, because OnWriteDone can arrive before the cache reports that it has ended. Then RemoveFile and ClearCompilation must succeed.

The harness's WaitEnd has a single-statement if around an EXPECT_TRUE. I brace it so the gtest macro's own if/else cannot bind ambiguously and trigger dangling-else warnings. The new count call needs <algorithm>.